Filling the blood-pressure chart gets slow as a diary grows. Every fill goes through every day of the diary, and for each day it builds a full copy of every reading only to work out that day's averages and ranges. The chart should fill faster on large diaries, without that per-day copying. The numbers must not change: reading counts, averages, lows and highs for systolic, diastolic and pulse should match what the chart shows now. That includes days whose files carry odd or repeated tags, unknown tags, or readings with missing values.

Today `FillChartFromReadings` walks the day entries under the readings tag. Unless `bAll` is set, it skips days outside the range. For each remaining day it computes `SpreadOfReadings(DayReadings(objEntry))`, then drops the day if none of systolic, diastolic and pulse is above zero. `DayReadings` turns the entry into a `QList<Reading>`, one value per reading with its time, values and comment. `SpreadOfReadings` then reduces that list to a `DaySpread`. The chart only needs the `DaySpread`, so building the whole list for every day on every fill is wasted work, and it grows with the size of the diary.

There are other fixes the code invites. I could cache spreads per day, but then I would have to invalidate the cache on every edit. I could make `DayReadings` cheaper, but other callers probably want real `Reading` values. I prefer a separate function, declared next to `SpreadOfReadings`, that walks the entry's tags once and accumulates the spread directly. Its documented contract is to equal `SpreadOfReadings(DayReadings(objEntry))` exactly. The existing pair stays as it is, and it gives me the reference behaviour to test against. The only call site to switch is the one in the chart fill. The "none positive" check after it stays unchanged.

Most of the risk is in matching how `DayReadings` interprets a day. The first reading's values sit directly in the day entry. Later readings live in nested `R2`, `R3` and so on. An `R3` with no `R2` before it must not count, so the one-pass walk has to respect the same sequence rule. Names that look close, such as `R02`, `R13`, `R1`, `Rx` and plain `R`, must not be taken as readings. When a tag repeats inside a reading, only the first one counts. Tags the parser does not know, including an `S` nested inside an unknown tag within a reading, must be ignored. A reading that has only a diastolic value, or only a systolic value, still counts as a reading. Where a value is missing, it must not drag the average down. Empty values such as `<P></P>` must behave the same way too.

The test should pin this down by comparing the two paths rather than only hand-computed numbers. For each case I load a small diary with one day entry, take that entry, and compute both the new spread and `SpreadOfReadings(DayReadings(...))`. I assert that all eleven fields are equal. I also check the reading count and the systolic average directly, so a bug shared by both paths doesn't slip through. For three readings of 128, 126 and 121, the systolic average is 125. For the repeated-tag case, the first values 130 and 120 also average to 125. For the lone-value case, there are two readings and a systolic of 133.

The test input has to look like a saved file, not a one-line string. The file puts each tag on its own line but keeps an empty tag's start and end on one line. So I write each case compactly and use regular expressions to insert CRLF line breaks between tags. A second pass joins an empty tag's start and end back onto one line. That needs `QRegularExpression` included in the test. Everything is wrapped in the diary's outer tags with the day `20261207`.

Rows cover one reading, three readings, `R3` without `R2`, lookalike names, repeated tags, and unknown tags with a lone value. Together they cover the rules I most expect to get wrong.